The tuning tool carries some dead weight. `Describe` takes a `StrongEvaluator` argument that it never uses and silences it with a `(void)` cast. The file also includes `<charconv>` and `<optional>`, which it probably no longer needs. Please strip these leftovers so the code says what it actually depends on. The build and the tuning results should stay exactly as they are.

`Describe` computes each linear-model coefficient by a finite difference. It nudges each parameter through `params.at[i]` by `Step`, then calls `EvaluateRed(stepped, b, s.redToMove)`, subtracts `s.baseRed`, and restores the parameter. The `base` evaluator plays no part in any of this. The only thing that touches it is `(void)base;`, which just hides the unused-parameter warning. The cleanest fix is to drop the parameter from the signature, delete the cast, and stop passing `start` from the loop in `main`. I could instead leave the parameter unnamed, but that keeps a misleading dependency in the interface, so I won't. `start` itself is still used elsewhere in `main`, for example in `Error(held, start)`, so it stays.

For the includes, I still need to grep the file for `std::from_chars`, `std::to_chars` and `std::optional` to confirm nothing uses them before I remove `<charconv>` and `<optional>`. I also need to check whether any other caller or declaration of `Describe` exists outside this loop. It is probably file-local, but I will confirm. Nothing here changes behaviour. The check is a clean compile with no new warnings and the same tuned output as before.